When a file's first line break sits inside the XML declaration, a processing instruction or the document type, that break decides the line-end style of the whole saved file. Such breaks are often written out as a blank, for example after an instruction's target, after the keyword DOCTYPE, or inside the declaration. An instruction's own CR LF also stays as it is in an LF file. So a CR LF file can come back as LF, or the reverse. The style should come from the file's other line ends, and a second save should change nothing.

Today the saver picks the line-end style from the first line break it finds in the loaded bytes. I still need to check exactly where in the loader that happens. Breaks in the prolog are a poor guide. The declaration's attributes are written back on one line with a blank between them. An instruction's target is separated from its data by a blank. The keyword DOCTYPE is followed by a blank. A break in any of those spots disappears on save, so it should not set the style. An instruction's data keeps its bytes, so a CR LF inside it says nothing about the rest of the file either.

The fix I want is to skip breaks that fall inside the declaration, an instruction or the document type's opening when deciding the style. The style should come only from the breaks between and inside the markup that the saver actually writes with the chosen ending. The document type's internal subset is an exception: there the expected output re-ends its lines, writing "[\r\n<!ENTITY ...>\r\n]>", so those lines follow the file's style rather than deciding it. Instruction data is the opposite and keeps its mixed ends verbatim. I considered normalising the instruction's data instead, but that would change the instruction's bytes, and the Stampfix test expects "<?p x\r\ny?>" to survive. So the detection has to change, not the content.

Edge cases are a CR LF file whose first break follows an instruction's target written with LF, and the mirror case in an LF file. Others are an instruction inside the root element, a declaration broken by LF, and a DOCTYPE broken after its keyword and inside its subset. Each case must load, save, and give exact bytes, and a second load-and-save must give the same bytes, which shows the result is stable. A file with no breaks outside these places probably still falls back to some default. I'll leave that as it is.

The test loops over the cases with one file and runs two saves each, comparing against a single expected string, so stability is pinned along with the first result. The Stampfix test covers the same cause from the caller's side.